This test fixture builds a year of day files, with many pages and hosts per day, inside its own constructor. Other tests now need the same realistic history to work on, and copying that generator into each of them would let the copies drift apart. The year of history should be built in one shared place that any test can call with a directory and a "today" day. This fixture's data and behaviour should stay as they are now.

Right now the `Year` fixture makes a temp directory with mkdtemp. For each of the last `kDays` days counting back from `kToday`, it writes a day file named by `DayFileName`. Each file holds `kPagesPerDay` encoded `HistoryRecord`s. The host cycles through `kHosts` values, and every third page repeats from day to day. After that it lists the files newest first. The generator is plain test data that has nothing to do with this fixture's own checks, so it can live in a shared test header. Then another test, perhaps one around history logging, purging or clearing data, can produce the same year without copying it.

I'll move the loop, its comment and the three constants into a helper that takes the directory and the today day number. The fixture then calls it and drops its own constants. `kToday` stays here, because the fixture still passes it to `DayFilesNewestFirst`. The header should probably sit next to this test so the include path resolves, and the build may need a look. The helper has to write exactly the same bytes as before: same visit times, hit counts, titles, hosts and URLs. Otherwise the expectations in this file would quietly shift. The existing tests here are what should pin that down. They should still pass unchanged, with the same number of day files found and the same search results.